When a teacher points the checker at a records file by mistake, for example after renaming last year's records as the guide suggests, it is checked as a question file. The result is a long list of confusing errors about questions, answers and limits. Such a file should be recognised early and reported as a single clear error. That error should say the file looks like records and point the teacher to checking it as records.

Today checkQuestionBytes rejects only files it cannot read at all: those whose fault sits on line 0 or is a UnicodeFile. Everything else goes through Checker with checkLines, checkContents, checkLimits and keepReaderProblems. A records file has lines of the form "name,topic, grade", so every stage complains, and none of the complaints tells the teacher what is actually wrong. I want to detect this case before the Checker runs and return one problem at line 1, column 1, attached to the header. It uses ProblemId::RecordsFileAsQuestions with shellWord(file), so the suggested zuf-check --records command can be pasted into a shell as is.

The test for a records file is narrow on purpose. I look only at the first non-blank line and scan it with the same scanLine on ",". It counts as records when there are exactly three fields and no unclosed quote, the first two fields are not integers, and the third, trimmed, is an integer. A question file's header should not fit that pattern, but I should still confirm that against real headers. An empty or all-blank file returns false and goes on to the normal checks. I split the lines once and hand the same vector to checkLines instead of splitting twice. Tests should cover three things: a renamed records file gives exactly that one error, a file with blank lines before a records line still triggers it, and a header whose third field is non-numeric is checked as usual.